When `tools/plot.py` is given a `--out` folder it cannot write pictures into, it should not end in a traceback. Three cases matter: the path is a plain file, the path runs through a file, or a folder already sits where a picture's file should go. In each case the tool should print one line naming the offending path and the reason, and exit with status 1, so users can see at once what to fix.

When `--out` names something unusable, the script probably lets the OS error from making the folder or saving the picture escape as a Python traceback. That buries the cause and gives no stable exit status a caller can check. I want three checks, each ending with status 1 and one stderr line. If the out path exists and is not a directory, it says "not a folder (name the pictures' folder)". If creating the folder fails, as it does when an ancestor is a file, it reports "the pictures' folder cannot be made" plus the OS reason ("Not a directory"). If saving a picture fails because a directory already holds that name, the message names the picture path, not the folder, with "cannot be written: Is a directory". I catch the error at the point of making or saving rather than pre-checking every target. That way the message carries the real strerror text, and races or permission cases fall out the same way.

The test should pin the exact stderr text and the exit code, not just a substring. That way a stray traceback or extra output fails it. stdout goes to /dev/null. The fixture needs one real table (`agent.ArgMaxTable.csv`) so plotting actually reaches the write step in the third case. The test pre-creates `agent.ArgMaxTable.png` as a directory inside the taken folder.